Mesh output with vertex normals needs each vertex's normal summed over every quad that meets at it, and those quads reach one corner row above and one below. Today a worker's block of grid rows can carry at most the single row before it, and nothing after it. So a worker cannot compute correct normals for the vertices at either edge of its block. Blocks should be able to bring up to two rows before them and the row after them. Normals, vertex order and cell bytes must come out the same however the data is split into blocks.

Right now `ReadRowBlock` makes one `ReadGridLines` call per item. When `keepContext` is set and `lastLine` holds something, it first copies that single previous row into the text and sets `contextRow`. It then counts non-blank rows, cutting the text after the pass's `lastRow` or before a line at or over `maxLineBytes`, and finally stores the block's last row in `lastLine`. That gives one row of context and never any row after the block. For normals I need two rows before (the row before the first is converted quietly so the corner row above exists) and one row after (for the corner row below).

I'll replace the flag with a count, `contextRows`, and keep `lastLines`, oldest first, as a vector of lines. Every item starts with those lines, and `item.contextRows` says how many there are. For the row after, I'll add a `lookahead` mode. The block is read as usual, but its newest row is copied into `carry` and dropped from `rows`, and `item.lookahead` is set, while the row itself stays in the text. The next block puts `carry` first, as its first real row. That way each row is counted and converted exactly once. The alternative would be to peek into the next read without consuming it, but the input only reads forward in chunks, so carrying the row is simpler.

A block with a lookahead has to hold at least two rows, one to convert and one after it, unless the data ends. With a small block size, one `ReadGridLines` call may return a single row, so I'll loop, appending reads until that holds or `done` is set. Because the text can reallocate while it grows, I'll note the last three rows (two of context plus the lookahead) as offsets and sizes, not string_views, in a small ring kept in the function. I'll rescan only the bytes each read appends. The early return has to change too: while `carry` is non-empty there is still a block to hand out even if `done` is true, since that row was read but never counted. When reading stops at `lastRow` or on an overlong line, `done` is set and no lookahead is taken.

Updating `lastLines` takes care. The rows to remember are the newest converted ones, which means skipping the lookahead. Their number is bounded by `contextRows`, by the block's `rows`, and by how many rows the ring actually holds. If a block has only one row, the previous block's row must stay as the older context row. So I'll append only the new rows and drop the oldest entry whenever the vector is full.

Other code has to follow. `RegionRowReader` takes `contextRows` and `lookahead`, with defaults so that existing callers change little. `ConvertBlockRows` must stop once it passes `firstRow + rows - 1`, so the lookahead row is never converted. `ReadCornerRowBlock`'s closing item builds its text from every entry in `lastLines`. `ConvertCornerRows` tests `contextRows > 0`, and that probably still deserves a look wherever a caller asks for two context rows but reads only one.

Tests should force a tiny block size through the test hooks, so that single-row and two-row blocks and blank lines sit on block boundaries. They should check that every row is converted once and in order, that context rows and the lookahead row are right at each boundary, and that the carried row is still handed out after the data ends. They should also check a stop at `lastRow` and at an overlong line. Finally, normals and cell bytes should match whatever the block size is.